The result charts have two readability problems. Horizontal bar charts of varieties and municipalities list their names upside down: the first catalogue entry, or the municipality with the most samples, sits at the bottom and the list reads from the foot. When counts are small, the count axis shows fractional ticks, or the same whole number twice. I want the lists to read from the top, in catalogue order or by falling sample count, with samples lacking a municipality at the foot. Count axes should carry whole-number labels, each appearing once. This applies to the standalone charts and to the charts laid out in the PDF book.

The chart builder hands a QHorizontalBarSeries its categories in list order. Such a series draws its first category at the bottom, so a list sorted for reading from the top shows up reversed. The count axis gets only applyNiceNumbers. On a small range that can leave ticks at fractions, and a whole-number label format then prints repeated integers. The book layout makes this worse: layParts sets the axis max to the longest bar across all parts after the chart is built, so any tick setup done at build time no longer matches the new range.

For ordering, I will reverse the groups just before building categories and bar values. A small helper will return the list reversed. In varieties it is applied to the whole list. In municipalities it is applied to the shown slice, after mid(0, shown), so truncation still keeps the top entries. I considered reversing the category axis instead, but keeping the data reversed is simpler and stays inside the chart code. The callers and resulttables::byMunicipality keep their reading order.

For ticks, I will add a public wholeTicks(QValueAxis*) in resultcharts. It keeps the current number of gaps, switches to TicksDynamic anchored at the axis minimum, and sets the interval to the ceiling of range over gaps, with a floor of 1. The floor guarantees distinct whole labels even when the range is smaller than the gap count. chartOf calls it after applyNiceNumbers. layParts calls it again after setMax(longest), which is why it must be exposed in the header, with a forward declaration of QValueAxis. The max(1, tickCount−1) guard covers a degenerate tick count.

The existing test reads bar-set values in category order, so its expectations flip to bottom-first: varieties become {3,3,1} and similar, municipalities {1,2,2,2}. A new test lays out the book parts and takes the last one, "Vzorky podle obcí". It collects the visible text items: numeric ones keyed by x position, the rest keyed by name with their y position. It then checks three things. The count labels must be exactly "0", "1", "2". byMunicipality must list the unnamed group last. The municipality listed first must be drawn above "(bez obce)". The render check for each chart stays as it is.